The widget tests each keep their own copies of the same helpers: the centre-site constant, the list of read-out object names, and the average-height calculation. The soak test has its own copies, and so does the main widget test. Because the copies are duplicated, they can drift apart. For example, someone could rename or reorder a read-out in one place and forget the other. The tests should share one definition of each through the common widget test support, so every test reads the same names and values.

The soak test defines `CENTRE`, a `READOUT_NAMES` array and an `averageHeight` helper in its anonymous namespace. It uses `READOUT_NAMES[r]` to look up each LCD by object name and to build the failure message when an LCD's value disagrees with the expected readout. The main widget test defines the same three things locally, calling the name array `READOUTS`. Both files already use `WidgetGeometry` from the shared support header, which is where `L`, `N` and the site geometry live. The natural home for these helpers is therefore that header: `CENTRE` inside `WidgetGeometry`, and `READOUTS` and `averageHeight` next to `readout()`. I declare `READOUTS` and `averageHeight` `inline` so that including the header from several test files doesn't break the one-definition rule. I use the name `READOUTS` rather than `READOUT_NAMES`, which matches the other test. The soak test then only needs its two uses switched over. `MAX_FRONT`, `ReadoutRow` and `environmentNumber` stay local because only the soak test uses them.

One edge case is that the local definitions have to go. If they stayed, their unqualified uses would be ambiguous with the header's versions under `using namespace WidgetGeometry`. The shared `averageHeight` divides by `WidgetGeometry::N`, as the local one divided by `N`, so the computed slope doesn't change. No new test is needed. The soak test should still compare each LCD against its expected readout and name the LCD on failure exactly as before, and both test binaries should build and pass unchanged.